Each row of the connection table is too big. Every row stores copies of several texts that follow from other fields: the state text and the protocol name, which come from the state code and the key's protocol; the resolved remote and local names, which repeat the shown host names; and the remote and local port names. With many connections this adds up. Rows should drop to a much smaller size while everything callers read stays the same: state text, protocol, resolved names, the autoresolve-off behaviour, and a refresh that keeps the old text when it meets an unknown state code.

TConnection keeps StateText and Protocol as QStrings even though State and Key.protocol already decide them. ResolvedRemoteHost and ResolvedLocalHost are either the same string as RemoteHost and LocalHost or empty. RemotePortName and LocalPortName are also stored per row. The static_assert lets the struct reach 392 bytes on 64-bit, and six QString members make up a large part of that. The refresh code fills these fields by hand: GetStateText writes into StateText, Protocol is set to "TCP", and updateFound checks isSharedWith before it copies RemoteHost into ResolvedRemoteHost. All of this is redundant state that has to be kept in step.

My plan is to drop the stored texts and derive them. State and protocol texts can come from shared static strings in a small ConnTexts namespace, through stateText(code), protocolText(protocol) and empty(). For the resolved names I need two bools, RemoteResolved and LocalResolved, and ResolvedRemoteHost() returns RemoteHost when the flag is set and the shared empty string when it is not. The accessors return const QString& so that callers comparing or concatenating them get no copies. The port names go as well. The table code that shows a row is meant to take them from the port database's cache, and I still need to check that path in RowTexts. I could have kept the strings and relied on implicit sharing, which updateFound already half does, but each QString still takes three pointer-sized words in the struct. Flags and a code cost a byte each. With these gone I can tighten the assert to 248.

One edge case needs care. Today GetStateText is called with every new code. I expect it leaves the text alone when the code has no text, and that is behaviour I have to keep, not change. So I store a separate StateTextCode, and setState(code) always sets State but only moves StateTextCode when stateText(code) is not empty. A row that meets an unknown code keeps showing its last known text while State holds the real number. I also need to check how the autoresolve-off case works. There RemoteHost holds the IP, and the resolved flags stay false, so ResolvedRemoteHost() is empty and no "New Connection" event fires. The next refresh sets RemoteResolved through updateFound. That happens even for a listening row whose RemoteHost stays empty, and an empty resolved name is still correct there.

Other code has to change with this. The callers become calls: logNew, the event text in pollTcp, newTcpEntry (which now sets the flags and calls setState), and updateFound. The test fixtures that assigned StateText and Protocol directly now need to go through setState, with a helper that maps a text back to a code, and through Key.protocol. That means test keys must carry the protocol. Any sorting or filtering that reads these fields also needs checking.

The tests should pin down several things. StateText() and Protocol() return the same strings as before for TCP, listening and UDP (19) rows. ResolvedRemoteHost() and ResolvedLocalHost() are empty with autoresolve off and filled after the next refresh. A refresh to an unknown state code keeps the old text. The size assert should hold at the new bound.